The animal tree in the main register window does not hold up when it is rebuilt. A rebuild can be asked for while one is already running, for example when another window closes. When that happens it should lead to exactly one more full rebuild afterwards, not a tangle of overlapping ones or a lost request. A rebuild should also keep the farms the user had expanded or collapsed and the animal they had selected. A click on the tree while it is still filling should count. Without this, users lose their place, or the tree and status bar show stale contents.

NacitajStrom rebuilds TreeViewZvierata from the database, and while it runs the event loop evidently gets a turn, since a zero-delay timer can fire in the middle of it. The new tests rely on exactly that. So anything that reacts to events can re-enter the build. A window closing, for instance, can call NacitajStrom again while the first call is still filling farm nodes. Probably the nested call today either tears down the half-built tree under the outer loop or gets swallowed. I want the rule to be simple: a request that arrives during a build is remembered. Any number of such requests collapse into one more pass that starts after the current one finishes. In the test, two nested calls plus the outer one must give exactly two model resets. The animal inserted just before the nested calls must be visible at the end: farm A has two children and the status bar reads "Počet zvierat: 2".

Simply ignoring nested calls would be wrong, because the data really changed. Running them immediately in a recursive way is what causes the trouble in the first place. A pending flag that the outer call checks in a loop is the smallest fix that keeps one build running at a time.

Rebuilding also currently starts from a blank tree, so expansion and selection are presumably lost. Before clearing, I record which farms are expanded and which item is current. After filling, I re-expand by farm and re-select by the item's text. A collapsed farm B must stay collapsed, farm A must stay expanded and pick up its new animal, and the selected animal must still be current with FrameZviera visible. If that animal has left the farm, there is nothing to re-select. Then nothing should be current and FrameZviera must be hidden, not left showing a stale animal.

Clicks during a build are the subtle case. Once a farm node exists, the user can click it while the rest of the tree is still loading. That selection must survive the rest of the build and must not be overwritten by the restore step. It should be the current item afterwards, with FrameFarma visible and the current farm's number matching the clicked node. So the restore must give way to a selection the user made mid-build. The test drives this with a repeating zero timer that waits for the first farm node, forces a layout, clicks the node's centre, and stops itself. The timer having stopped proves the node appeared during the build.

Around this, the current-farm state now lives in its own object, reached through aktualnaFarma(), with setters like nastav. Other forms such as TFormNaseFarmy and TFormNovyPrisun receive that object instead of the whole main window. The tests construct a HlavneOkno from the test support code in place of TFormHlavny and read AktualnaFarmaId() and AktualnaCisFarmy() as calls rather than fields. I need to switch every existing comparison in this file to those calls, including the one in the search test. Whether HlavneOkno keeps exposing TreeViewZvierata, LabelVyber, FrameFarma, FrameZviera, textStavu and VyberAktualnuFarmuVStrome the same way still needs a look.

The tests pin down the following. Nested requests give one extra pass, counted by modelReset. Expansion survives per farm. Selection survives by animal, and a vanished animal leaves nothing selected and the animal frame hidden. A mid-build click wins and updates the current farm.